The panel's central QObject is called a "port list model". That is misleading, because it holds the whole panel's state: settings visibility, search text, stores, the refresher and the controller, not only a list of ports. Rename it so the name says what it holds. Behaviour should not change.

Right now installPanel builds a PortListModel from the app, RealPanelServices and the context's background executor, and passes it to PortListView. The same class also feeds PanelHeader and SettingsCard, the test fixture, and a standalone main. It isn't a Qt item model. It loads preferences, labels and watched sets, owns the PanelRefresher and PanelController, and tracks showSettings and search text. I'm calling it PanelState and moving it to ui/panel_state.h/.cpp. I'm not splitting it up. That would be a much larger change, and what's wrong today is only the name.

Every consumer has to switch its include and its type: the view, the header, the settings card, the demo main and the test helpers. Signal and slot references such as &PanelState::changed, refresh and setSearchText change with it. This file just swaps its include and the constructor name, and the arguments stay the same. Nothing changes at runtime, so the test that matters is the existing suite compiling and passing under the new name. The build list probably needs the new file names too, and I still need to check that.